A match on attributes currently loads every selected bucket with its own look-up, so a pair shared by many buckets costs one round trip per bucket. That hurts most when creating a bucket, because the duplicate test looks for supersets of the new bucket's attributes and can select hundreds of buckets. Matching should read the selected buckets' attributes in a few batched queries, as the full listing already does. Buckets whose ids are far apart must not pull in the rows of all the unrelated buckets between them, and the matched buckets must come back with exactly their own attributes.

Today `getAll` runs one query for the ids. It collects the non-negative ids into a sorted vector, cuts that vector into chunks of `kListingRun` entries, and asks `storedAttributes(first, last)` for each chunk's id range. It merges everything into one `AttributeRows` map and passes that map to `fetchEach`. `match` gets its id set the same way but then calls `fetchEach(*ids)` without any rows, so every bucket is looked up on its own. A pair that many buckets share, which the creation duplicate check hits when it looks for supersets, therefore turns into a round trip per bucket.

I want `match` to use the same batching. The listing's chunking is not good enough for it, though. In the listing the ids cover the whole store, so a range query from the first to the last id of a chunk reads only rows that are wanted anyway. A match's ids can be scattered. A chunk of ids 1 and 100000 would read every bucket in between. So each run should also be limited in span: a run grows while it has fewer than `kListingRun` ids and the next id is less than `kRunSpan` (2048) past the run's first id. Any rows the range query returns for ids outside the run are dropped. Because the run is a contiguous part of the sorted vector, a `binary_search` over that part decides which rows to keep.

I will move the collect-and-sort step into a helper in the anonymous namespace and put the run loop into a member `attributesOf`. It has to be a member because it calls `storedAttributes`. Its declaration goes in the header next to `storedAttributes`. `getAll` then uses it too. For the listing the span limit only matters when a run's ids spread over 2048 or more consecutive ids, and then it only adds queries without changing any result, so I would rather share one path than keep two loops. Filtering by `binary_search` in place of `merge` changes nothing for the listing, because its range rows belong to listed ids anyway, and it keeps `match` from handing `fetchEach` rows of buckets it did not select. Any failed range query makes the whole call return nullopt, as before, so a failed read is not mistaken for missing attributes.

Edge cases: an empty id set runs no range queries and yields an empty map. A single far-off id becomes its own run whose range is just that id. Negative ids are skipped as before. The loop always moves forward, since `end` starts at `run + 1`. I need to check how `fetchEach` treats a selected id that has no entry in the rows map, probably as a bucket with no attributes, which is the same thing the listing relies on.

The test should store 600 consecutive buckets sharing `kind=x`, plus one far bucket with the same pair and one with a different value. Matching `kind=x` must return 601 buckets, each with its own attribute count. It should take four storage calls: the match, two runs for the 600 consecutive ids, and one for the far id. A `writeUnique` of a bucket holding only `kind=x` must report Duplicate within the same four calls. A separate run for the far id also shows that the range between the two groups is never read.